When a graph window has its measurement cursors showing, printing the page or exporting it as an image leaves them out. The cursor lines and their readout should appear in the printout and the exported picture, so the output matches what the user sees on screen.

Right now TGraphFrm::PagePrinter and AExportImageExecute copy the window's settings into the GraphPagePrinter or the RecordPicture, among them the base text and font, the caption and its font. Nothing about cursors gets through, so both outputs draw the plot and legend as if the cursors were hidden. The printer and picture structs can now carry an optional CursorPair and a readout string. When cursors are set, they draw the lines over the plot and the readout under the legend.

On the window side, I fill those fields only when paintBox_->CursorsShown() is true. Otherwise the optional stays empty and the output is unchanged. The readout text comes from cursorPanel_->toPlainText(), so the printed readout matches the on-screen panel exactly and the values don't have to be formatted again. I make the same small edit in both places. A test should check that hidden cursors leave the output unchanged, and that shown cursors pass on both the pair and the panel text.